The main window's code still carries the form designer's generated names: the class is TForm1, the result view is TEditor, the folder picker and processing dialog are TForm2 and TForm5, and members and slots use mixed spellings such as AirCraftFolder and kikan_ticked_. The header already promises that members and slots are named for what they do, but these names say nothing. Rename the main window and its collaborators to descriptive names across all its source files. Keep every control's system name (objectName) exactly as it is, because other parts compare against those names.

Today the layout file builds the main window's controls and menus under TForm1::BuildControls and TForm1::BuildMenus. It connects every button and menu action to TForm1 slots, and it pulls SetHint from a window_parts namespace in shell/main_window_parts.h. Naming is done by hand each time. Place calls setObjectName(QString::fromLatin1(name)), and the status bar, the file drop and each menu action do the same with their own two-line pattern. The result view is a TEditor, and the period menu's current item is kept in kikan_ticked_. I rename all of this together: the class becomes MainWindow, TEditor becomes ResultView, AddFromAirCraftFolder becomes AddFromAircraftFolder, and the processing slot becomes RunLogProcessing to match the other Run* slots. kikan_ticked_ becomes ticked_period_item_.

The cause is plain. The names were never picked for meaning, and the header comment already says slots are named for what they do. A reader meeting TForm5 or Kikan has to look elsewhere to learn what it is. The rename is mechanical, but it has to be complete. Every translation unit that defines MainWindow members must change in the same step, or nothing compiles. That covers the main window file, the file list file, the runner, the settings and the reader files. Outside callers of AirCraftFolder, SetKikanText and TickKikan, probably the options window and the settings code, also need a look.

The one behavioural boundary is the objectName strings. "StatusBar1", "FileDrop1", "Editor1", the menu names such as "KikanD" and "KikanM", and the window's "Form1" must not change, because other parts find and compare controls by them. So I rename members and types only and leave every string literal passed as a name alone.

I considered keeping the shared main_window_parts.h helper header and just renaming inside it. Instead, I pull SetHint into a small component header, widget_hint.h. I also add a Named helper in named_control.h that sets the objectName and returns the same pointer. That lets the status bar, the file drop and the menu-item lambda each become one expression. The lambda in BuildMenus calls no member, so it can drop its this capture. Place keeps its null check, because radio items have no system name. Named must be a template returning the same static type, so that status_bar_ keeps its QStatusBar type and file_drop_ keeps its TFileDrop type. Named also has to accept a QAction as well as a widget, so it should take any QObject subclass. The main window file also used window_parts::Now, and that needs a new home before the parts header can go away.

There are a few edge cases. The menu's titles submenu still sets its objectName directly on menuAction(), which is harmless. A connect written against the old slot name fails to compile rather than silently breaking, which helps. The stray capitalisation in AirCraftEnvironment follows the same fix.

A test should pin down that after construction each control is still found by its old objectName, using findChild with "StatusBar1", "Editor1", "FileDrop1" and the period items. It should also check that the run button's hint still switches with the minimise option through SetRunHint. Existing tests that name TForm1 or TEditor need renaming too.